The comment before the leftover-file sweep in CompileFromFile no longer matches what the sweep does. It says the whole output folder is swept at every compile. It should say exactly which folders are swept every time and which only after a compile that did not finish, so maintainers are not misled.

The comment says a write that never ended leaves a temporary file behind. It then says the output folder is swept at every compile, and the cache folder only when the mark of an unfinished compile is still present. The call right after it, RemoveLeftOverOutputFiles(unfinished.Make(FCtx.OutputDirPath)), passes in the result of unfinished.Make. That suggests the scope of the sweep depends on that mark. The sweep now probably works like this: on every compile it clears only the code minimizer's folders, and the full output plus the cache folder are cleared only when an unfinished-compile mark remains. I still need to read RemoveLeftOverOutputFiles and the unfinished marker to confirm this before I reword anything.

This is a comment-only edit, so nothing else in this function changes. A test should check both cases. A stray temporary file in a minimizer folder is removed on every compile. A stray file elsewhere in the output or in the cache survives a clean run and is removed only when the unfinished mark is present.